The main window's internals (the grid view, the alert list and other widgets) are being made private, so the test probe can no longer read them to write the state file. The probe should still report the window's state when CORVANE_STATE_FILE is set.

Right now Describe is a free function inside the anonymous namespace. It reads TMainForm's members directly: visibility, title, and probably the grid and the alert list. That only works while those members are public. The header is moving the working state into TAlertBook and putting the window's parts under a private section. It declares TTestProbe and TMainFormTestAccess as friends. A function in an anonymous namespace cannot be named as a friend from the header, so Describe has to become a member of a class that the header can name. I make it a static member of TTestProbe, outside the anonymous namespace, and keep RectText and the other helpers inside it.

I could add public getters for each part Describe reads, but that would widen TMainForm's interface just for a diagnostic. A friend class keeps that access in one place. The timer callback in StartIfRequested then calls TTestProbe::Describe. The output format stays the same, so whatever reads the state file should still parse it without change. That is worth checking in a test that sets the variable and compares the file's lines.